In the bookmark plan builder, the step that queues insertions for a parent folder has two near-identical loops, one for subfolders and one for items. Each looks the record up, skips it if it already stays in the list, creates and owns a new one if needed, and queues an insert change at the target index. The duplication has already drifted: one line in each loop is mis-indented. Any future fix would have to be made twice. I want one shared path for both kinds, with exactly the same planned changes and order as today.

Right now, for each parent, `targetLists` gives the target order of child folder ids and item ids, and `staying(parent)` gives the records that remain in place. The folder loop looks each id up in `m_folders`. If the folder is staying, it skips it. If the folder is unknown, it builds one from the target node: a whole subtree via `newSubtree` when the id is in `m_allNew`, also marking it in `whole`, and otherwise a bare folder via `newFolder`. It then calls `m_plan.own` and pushes an `InsertFolder` change with parent, index i and folder. The item loop does the same against `m_items`, uses `newItem`, and pushes `InsertItem` with the item pointer. The only real differences are the map, the record type, how a missing record is made, and which change kind and pointer field get set.

I'll pull this into one member template that takes the parent, the id list, the record map, the stayers set and a maker callable. Folders are inserted first and items second, as now, so the order of changes in `m_plan.changes` stays the same. The kind and pointer field are chosen with `if constexpr` on `std::is_same_v<Record, URLFOLDER_T>`. That needs `<type_traits>`.

I considered passing the change kind and a pointer-to-member as extra arguments instead. But `folder` and `item` have different pointer types, so that adds clutter for no gain. A compile-time branch keeps each call site down to the maker.

The maker for folders captures by reference because it has to insert into `whole`. It must still insert only when the subtree path is taken, exactly as before. Both branches of that lambda return `URLFOLDER_T *`, so the return type deduces cleanly.

Indices are still positions in the target list, not counts of inserts actually queued. Skipped stayers still consume an index, so nothing shifts. `m_target.find` is still dereferenced only when the record is missing from the map.

The existing plan and sync tests should pass unchanged, because behaviour is meant to be identical. The ones worth leaning on cover a new subtree, a new folder under an existing parent, moved items and moved folders, since they pin both the change kinds and the indices.